The SMTP client greets the server with the account address cut before its "@", so a user "alice" sends "HELO alice" or "EHLO alice". That is not a domain name, and servers that check the greeting under RFC 5321 may refuse or distrust it. The client should name itself by the machine's fully qualified domain name, else by the address literal of its local end. Without a login it should say EHLO first, and fall back to HELO only when the server refuses EHLO.

Today `start` takes `greeting_name` from callers, who build it with `smtp_greeting_name`: the address cut before its first "@". Without a user it says HELO on a plain link, or EHLO once STARTTLS has run. So the name is a local part, never something a server could look up, and HELO is used even when the server knows EHLO. I'll treat an empty name as "work it out": use `client_name(machine_domain_name(), link.local_address_literal())`, which gives the host's domain name when it is fully qualified, else something like "[127.0.0.1]" or "[IPv6:::1]". This is better than asking each caller for a name, because only the connection knows its local address. The callers then pass "", and `smtp_greeting_name` and the job's `greeting_name` assignment go away. A name that a caller does pass is still used as given.

Without a login I say EHLO, and on `error_reply` I say HELO with the same name. After STARTTLS I don't fall back, since a server that offered STARTTLS knows EHLO. The header comment has to describe the new rule. Tests should check which names count as fully qualified and which don't (localhost, .local, bare labels, IP numbers). In a UTS namespace they should also check that EHLO, and HELO after a 502, carry the host name or the IPv4 or IPv6 literal. Scripted servers that expect "EHLO alice" need their expected greeting updated.